The code that reads the throwaway PostgreSQL server's settings file named by RENTBOOK_TEST_PG_ENV is written twice, once for the test ledger support and once for the benchmarks. The two copies can drift apart. Tests and benchmarks should share one reader so they always read the file the same way.

Today BenchServerSettings in the synthetic ledger code and readServerSettings in the test ledger support each open the file named by RENTBOOK_TEST_PG_ENV. Each one returns an empty hash when the variable is unset or the file won't open. Otherwise each trims every line and splits it at the first '=', keeping the line only when the '=' is not at the start. The two bodies match line for line. The synthetic ledger module is the wrong place for this in any case: it is about generating ledgers, and it pulls in QHash only for this function.

I'm moving the reader into one shared function, ReadTestServerSettings, declared in tests/support/ServerSettingsFile.h. I'm putting it under tests/support rather than keeping the bench copy, because the tests shouldn't depend on tools/bench. The rules have to stay exactly the same: empty on a missing file, split at the first '=', skip lines with no key. The callers need updating: TestLedger::serverSetting, the clerk benchmark's serverSettings (which still throws when the hash is empty), and the store-round benchmark's main. The QHash include and the declaration come out of the SyntheticLedger header. The build files probably need the new source linked into the bench tools. A small test should pin down the parsing of a sample file, including a line whose value itself contains '='.